The report-parameter dialog has test coverage for discarding edits with Cancel, but nothing checks what happens when it is closed with the window's close box. An edit made there must be thrown away, with no slot used and no field moved.

The test RefusedOkChangesNoSlot already checks that Cancel_Par leaves the form's template visible and no new parameter in place. Closing the window is a different path. Whether close() ends up in the same discard logic as Cancel or goes somewhere else, maybe through an accept path, still needs a look at the Rep_Par close handling. If it ran apply code, a typed coordinate could leak into the designer.

I am adding a check to this test rather than writing a new one, because the setup is already there. I reopen parameter 0 with openParameter, type 77 into Coord_X_Parametr_Text and call close(). After that, expectLeft(Rep_Par::Name) should hold. Rep_Parametr_Used(1) should stay 0, so no slot is taken. Rep_Parametr_X(0) should stay 0, so the typed value never reached the designer. The form's Rep_parametr(0) should still be visible. If close does not behave like cancel, the dialog code has to change too.